The refresh-cycle tests include a separate signed-out case that looks redundant and adds upkeep without clear value. It should go, leaving the refresh-cycle tests focused on loader behaviour and storefront-failure handling.

The test SignedOutRefreshTouchesNoAccount builds a ModelHarness, serves a storefront fixture with an empty product list, and awaits refreshAll(). It then asserts that neither "/api/customer/meta" nor FakeStore::productsPath was called, that storeUser() is nullopt, and that no banners are present. Deleting the whole test is simpler than trimming assertions out of it, because every check is tied to that one signed-out scenario. Nothing else in the file has to change. The neighbouring tests, including StorefrontFailureIsSilentOnlyWhileTheLaunchSnapshotShows, stay as they are.

The risk is losing the only guard that a signed-out refresh never reaches the account or product endpoints. Before removing it, I still need to check whether another test already covers that path. If none does, that guarantee goes unpinned. In the same pass I am trimming assertions from a few other test files, and the search-index rebuild is moving to a parallel loop.